The WTF-8/UTF-16 conversions at the Windows edge build their results in std::string and std::u16string. That pulls the standard string library into the Windows program, which adds a lot of code for very little work. Every text the program handles has a known upper bound, so the conversions should write into room the caller supplies, with nothing allocated. They should fail clearly when the result would not fit, because a cut path names some other file. They should also report the converted length. The accepted input and the output encoding must stay exactly as they are today.

Right now `Wtf8FromUtf16` walks a NUL-terminated char16_t string. It joins a high surrogate with a following low surrogate into one code point and sends each code point through `Append`, which pushes one to four bytes onto a std::string. `Utf16FromWtf8` decodes lead and continuation bytes, rejecting bad leads, bad continuations, overlong forms and anything past 0x10FFFF. It builds a std::u16string and copies it into the caller's string only on success. Both are correct. The problem is the containers: they are the reason the string library's code ends up in the Windows program.

I want both functions to take an output pointer and its size. Each returns the number of units written, not counting the NUL, or -1. I prefer this to a two-pass form that first reports the needed size. Text here is bounded: paths and tile names are limited by `kMaxPathCharacters`, and `kPathBytes` allows four bytes per character plus the NUL. Callers can therefore keep fixed stack arrays, and a result that does not fit is an error in itself. The returned length still matters, because the Windows wide helper copies exactly that many units plus the terminator.

For the UTF-16 side I take a unit count rather than relying on a terminator. The wide-to-WTF-8 helper is given a count and copies the wide units into a char16_t array, so the converter should not need a NUL at all. This changes the pairing test: a high surrogate joins the next unit only when `i + 1 < units`. A high surrogate in the last position stays a lone surrogate and encodes as three bytes, as before. I am also replacing the per-byte `Append` with an `Encode` that fills a four-byte array and returns its length. That lets me check room for the whole sequence before writing any of it. The continuation bytes are filled from the end while shifting c right by 6 each time, and the lead byte is a table value by length ORed with what remains of c.

The bounds need care. Before each write I check `length + count >= size`. The `>=` keeps one slot for the NUL, so a result of exactly size - 1 units fits and one more fails. A zero size must also fail. With no input the loop never runs, so I need an explicit `size == 0` check before writing the terminator. On failure the buffer may hold a partial, unterminated prefix. Callers must not read it, and the wide helper handles this by writing an empty string when the length is negative.

The callers have to move with this. The Windows wide helper becomes a pair of bool functions over `kPathBytes` arrays: `WideFromWtf8` and `Wtf8FromWide`. The command-line tail and tile-name code stop using std::string and std::u16string in the same way. I still need to search the project for any other callers of the old signatures and update them.

Tests should cover the following:
- Round trips of ASCII, two-, three- and four-byte characters, and lone surrogates.
- A high surrogate that is the last counted unit.
- Each rejection case in `Utf16FromWtf8` returning -1.
- The exact-fit boundary in both directions: size equal to length + 1 succeeds and size equal to length fails, including a surrogate pair that needs two units when only one is left.
- Size zero.
- Returned lengths that match the terminated output.